The test sources and several library files are not laid out the way the project's clang-format style asks. There are lines past the column limit, argument lists that are half packed and half wrapped, blank-line runs, single-line function bodies, and includes out of order. Running the formatter over the tree today produces a wide spread of changes, so a formatting check can't be enforced and real edits get buried in whitespace noise. The wanted result is a tree that is already in the formatter's output form, with no change in behaviour, so future formatting runs are quiet.

Right now the SigV4 and Ec2Client tests in this file are written by hand, and the formatter would lay them out differently. The include block puts gtest before arpa/inet.h, so the headers are not in sorted order. The published-example table packs several SigningRequest fields onto one line and then breaks the header initializer onto the next. The two SigningRequest declarations in HeaderNamesAreFoldedAndValuesTrimmed run past the column limit. The Ec2Options initializer puts two arguments on the first line and four on the second. The `late` call with an already expired deadline is also over-long. None of this affects what the tests check, but every file that looks like this makes the formatter's output noisy.

The cause is simply that these files are not in the output form of the project's clang-format configuration. The fix I'm choosing is to apply the formatter as configured and accept its output as-is, rather than hand-tuning lines or adding `// clang-format off` regions. Hand-tuning would drift again on the next edit. Suppression regions would leave the table layouts permanently exempt. The formatter's choices are sometimes less compact, for example one Ec2Options argument per line and one field per line in the published-example SigningRequest literals, but consistency is the point.

The edge cases are about meaning, not layout. Sorting the includes moves gtest after arpa/inet.h. That is fine here because those system headers don't depend on each other's order, but I should still make sure nothing breaks in the build. String literals must stay byte-for-byte identical, including the deliberate spacing in the "  a   b " header value that the folding test relies on. Wrapped concatenations must keep their operands in the same order. Aggregate initializers have to keep their element order, because SigningRequest and Ec2Options are positional. Reflowing them must not reorder fields, or the millisecond timeout and retry values would swap meaning.

The same pass touches other files in the tree. In the wiring and auth process tests, long request strings and EXPECT calls get rewrapped. In the HTTP method list alignment is redone, and in the MIME type table entries go one per line. A one-line function body gets expanded, and a stray double blank line is removed. All of that is whitespace and line breaks only. I'd skim each file to confirm no token changed. Beyond those, other files probably need the same treatment and still need a look.

No new test is needed, since behaviour is unchanged. What pins this down is the existing suite: the SigV4 published signatures must still match, the folded headers must still give the same canonical request with signed headers "host;my-header;x-amz-date", and the unreachable endpoint must still fail with an empty apiErrorCode. The expired deadline must still report "context deadline exceeded". Beyond that, a formatter dry run over the tree should then report nothing to change.